When saving a notes folder's index fails, the failure surfaces in a different way from the other notes operations, which are moving to return their failures to the caller. FolderIndex::write should report a failed save the same way, so callers can handle it consistently and pass it on.

Today FolderIndex::write deletes the index file when both maps are empty. Otherwise it writes the JSON atomically and wraps that write in check(..., "save the notes folder's index"). That helper comes from notes_failure.h and probably throws. Neighbouring code such as binNote, writeDeletedIndex, Layout::note and forgetInIndex is being switched to NotesResult. If write keeps a void signature, callers like forgetInIndex cannot simply return its result. So write should return NotesResult<void>. The empty case returns {}, and the save path returns checked(...) with the same message, so callers can propagate it with an early return. I am not turning the unlink into a failure; its outcome stays ignored, as it is now.

The header declaration has to change to match, and the include switches to notes_result.h. Every caller of write must now look at the result; forgetInIndex and the creation paths still need a look. A test should make the index location unwritable and check that write returns a failure carrying the "save the notes folder's index" wording instead of escaping. It should also check that writing empty maps removes the file and succeeds.